Folder locking today lives in the whole-file reading and writing code as its own class. It offers only an exclusive lock, and it sits apart from the file lock facility, which already knows lock kinds. Folder locks should come from that same facility, in either kind, with a bounded wait. Callers should then have one place and one vocabulary for advisory locks.

Right now `FolderLock::acquire` opens the folder read-only with `O_DIRECTORY` and treats an empty path as ".". It retries `open` on `EINTR`. It then polls `flock(LOCK_EX | LOCK_NB)`, sleeping with a doubling pause capped at 50 ms, until the deadline from `patience` passes. The destructor closes the descriptor, which frees the lock. It can only take an exclusive lock, and it repeats the descriptor-owning and release logic that `FileLock` already has. `FileLock` also has `Kind` and describes the same release-on-exit behaviour. So I am moving folder locking into `FileLock` as `acquire_folder(folder, kind, patience)`, which returns `std::optional<FileLock>`. That lets readers share a folder while writers exclude them. I am not adding a shared flag to `FolderLock`, because two lock types would keep drifting apart.

I am deleting the class and its implementation from the file-IO code, along with the `<chrono>`, `<sys/file.h>` and `<thread>` includes. The new method has to keep the same edge cases. An empty path means the current folder. `EINTR` is retried. Any failure other than `EWOULDBLOCK` or `EINTR` gives nothing, and so does running out of patience. Every current `FolderLock` user still needs a look so it can be moved over. Tests should pin down four things: two exclusive folder holders take turns, shared holders coexist, a held exclusive lock makes a waiter give up after `patience`, and a missing folder yields nothing.